When the main window is narrower than the toolbar's controls, the boxes and buttons get squeezed. Line edits and spin boxes shrink until their values can no longer be read or edited. Each control should keep its natural width. In a narrow window the last controls should simply be cut off at the right edge. The toolbar must still never force the window wider than the picture needs.

Right now the row of controls in CreateToolBar is a QHBoxLayout added straight into the band layout of bvButtons. bvButtons has an Ignored horizontal size policy, so the window can become narrower than the controls want. When that happens, the layout hands the row less width than it asks for and shrinks every control towards its minimum. The trailing addStretch only matters when there is spare room. So a narrow picture leaves edWd, seX, seY and the spacing boxes crushed.

An obvious fix is a minimum width on the bar. That would widen the window, and the Ignored policy exists to prevent exactly that. A scroll area would also work, but it is heavier than this bar needs.

Instead I put the row inside its own strip widget and give the row layout SetFixedSize, so the strip always sits at its size hint. I add the strip to the band with AlignLeft, so the band never stretches or squeezes it, and bvButtons just clips whatever overflows on the right. Because the strip no longer fills the width, the stretch becomes pointless and goes. The separator line stays a separate child of the band. The bar keeps its fixed height kToolBarHeight.

A test should make the window narrower than the strip and check that each control's width still equals its size hint. It should also check that in a wide window the controls stay packed at the left.